When a process installs its signal handlers after a fork, it keeps the wake pipe it inherited from the parent. That pipe is then shared, so a signal in one process can wake or drain the other's wait. Each process needs a wake pipe that only it uses.

Right now InstallSignalHandlers creates g_wake only when g_wake[0] is negative. If the parent already made the pipe and then forked, the child sees valid descriptors and keeps them. Both processes then write to and read from the same pipe. A hang-up in one can wake the other's poll, or one side can swallow the other's wake byte. The guard that was meant to avoid a second pipe is exactly what causes the sharing. I could try to detect a fork, for example by storing the pid, but it is simpler to always close any descriptors already held and make a fresh pipe. That closes only this process's copies; the other side's stays open.

Each entry is reset to -1 after closing, so a failed pipe2 still leaves both ends at -1, which is how the failure is already recorded. Calling the function twice in one process now costs two closes and a new pipe, which is fine. A test should install the handlers, fork, install them again in the child, and check that a hang-up delivered to the child does not wake a wait in the parent.